When a grid has no saved column layout, any re-application of the layout (for example after the model changes) resets the grid. Columns the operator has just hidden, moved or resized in a default grid snap back. Those hand-made changes should stay until a layout is actually set or cleared.

Today GridColumns::apply always starts by restoring the default. It moves every logical section back to its own place, shows it and sets the default width, and only then checks whether layout_ is empty. With no layout set, the reset does nothing useful. It also wipes whatever the operator did to the header by hand, such as hiding the key column before saving, which the new picker test relies on. The reset is still needed in one case: when a layout was shown and has since been cleared (清除格式), the grid must go back to all columns.

So I track whether the grid currently shows a layout in a new member, shaped_. apply returns early only when layout_ is empty and shaped_ is false. Otherwise it clears shaped_, resets, and sets it again only after the empty-layout and zero-column checks pass, so that it really means a layout was shaped onto the grid. Checking layout_ alone would break clearing, and always resetting is the bug itself. The header comment for layout_ also needs updating. Tests should cover these points:
- a hidden section survives apply when no layout is set;
- clearing a layout after one was shown makes every column visible again;
- the saved layout file itself is left unchanged.